Once the form loads, the main window polls a background printer-count lookup every 20 ms until it finishes, and only then enables Save CSV and Print List. That timer busy-waiting is clumsy. The window should be told when the count arrives, without polling. Ctrl+P should still wait for it.

Right now Form_Load starts std::async on the raw service pointer and schedules PrinterCountKnown with a zero-delay single shot. PrinterCountKnown checks the future with wait_for(0) and re-arms a 20 ms timer until the future is ready. Only then does it enable the two printing buttons, unless the count is zero or the window is busy. PrinterCount calls get() on the future. The polling exists only because std::future cannot signal the GUI thread. I want a small QObject in the platform layer that runs service.Count() on a QThread and emits Known(count) from the finished connection. The QObject lives on the asker's thread, so the slot runs there. Count() waits on the thread, which keeps the Ctrl+P path blocking as before. The destructor waits before deleting the thread.

count_ is an atomic int starting at -1, so the GUI side reads it safely. The service must outlive the query, so frmMain declares printerQuery_ as a unique_ptr that ends before the service. The member order needs a check. PrinterCountKnown now takes the count and stores it in printerCount_. The <future> include goes away. A test should check that Known fires once on the owner's thread with the service's count, that Count() blocks and returns the same value, and that destroying the query before the answer arrives waits instead of crashing.